Two or more simulator test fixtures each define the same `Joints` alias, the same joint-angle read and the same check for whether an event wait ended on the awaited type. The copies can drift apart. Give the fixtures one shared definition so each behaviour is written once.

Right now this fixture declares `Joints` as a six-double array in its anonymous namespace. Its `joints()` sends a kJointAngle request through `client`, expects it to succeed, parses a `ProtoJointAngleResponse` and copies joint1 through joint6. Its `waitEvent` calls `eventsUntil` and returns true only if the list is non-empty and its last entry is the requested type. Another fixture carries byte-for-byte the same code. I'm moving the alias, the joint read (as `readJoints` taking a `SimClient&`) and the last-element check (as `endedWith`) into the shared inline header in `simtest`, which gains the common and harness includes.

I keep the thin `joints()` and `waitEvent` members so call sites don't change. `eventsUntil` stays per fixture because it reads that fixture's own event stream. The local `kJointAngle` enumerator stays too, since other code in the file may still use it. The behaviour has to be identical, including the EXPECT_TRUE on the request and false for an empty event list. The existing tests should pass unchanged.